In files with a strict delimiter, an empty field, or a row that ends early, currently gives its column no sample. Every later value in that column then slides up into the wrong row. An empty field should keep its row's place so that columns stay aligned, as they do in ordinary CSV with missing values.

Right now the strict-delimiter branch of ParseData only advances ColumnIndex when it meets a delimiter. If no number came before the delimiter, that row gets no sample in the column, so the columns end up with different lengths and their rows misalign. I need a sample that marks "no value here". The undefined value of the common services won't do, because it is an ordinary number that a file may actually contain. A quiet NaN is different: no number text parses to it, and it passes through rescaling and resampling unchanged. So I define MissingValue and IsMissing beside the column type. IsMissing tests v != v, which avoids needing <cmath>.

The parser then has to append the missing value for each empty field. It also has to fill the columns a short row never reaches, including the last row when it has no line end. A line of blanks alone must start no row. Fields beyond the last column must be ignored. A column that holds nothing but missing values should end up empty. Tracks probably need a look so that they leave missing rows out. Tests should pin down each of these cases and also the revised StrictFields expectations.